Installing into a terminal that is still running fails today whenever a helper DLL the terminal has loaded needs replacing: the user is told to close MT4 and try again. The install should succeed anyway, with the new DLL taking effect at the terminal's next start. Closing the terminal should only be required when that cannot work.

Right now CopyFolder tries CopyFileTo on each changed file. When a DLL copy is refused as access denied, a sharing or lock violation, or a user-mapped file, and the destination exists and is not read-only, it sets m_Error to kDllLockedMessage. That fails the whole terminal. Windows will not overwrite a loaded DLL, but it will rename one. So I check IsFileHeld before copying. If the DLL is held, I rename it to a free ".held~" or ".heldN~" name beside it and copy the new one into its place. If the rename works but the copy fails, I rename the old file back and report the locked message as before. When the copy succeeds I record that in a new m_bRestart field, and the result ends with " - RERUN" instead of " - RELOAD".

The set-aside files pile up over time. I declare ClearSetAsideDlls here and call it before every install and from the uninstall path. Files a terminal still holds simply fail to delete and wait for a later run. The undo scope also has to move to cover the copies, so that a failure puts every written file back.

A test should start the fake terminal with --load-dll, install over that DLL, and check three things: the result carries RERUN, the new DLL is in place, and the held copy is cleared on a later run.